The application and main window classes still carry the opaque MFC-style names CQb5812App and CMainFrame, which say nothing about what they are. Give them plain, descriptive names throughout the program entry point, the tests and the test support code, so readers can follow the start-up code without decoding names.

The entry point builds a CQb5812App from the parsed command line, returns early if initInstance fails, connects CMainFrame::closed to QCoreApplication::quit, and arms the startup probe on mainFrame(). The class names come with the headers app/ui/CQb5812App.h and app/ui/CMainFrame.h. The renaming goes wider than this file: ChannelCsvCommands tests, the print dialog tests, the startup and transfer tests, the quietFrameOptions helper and a shell-interface comment all use the old names, and CChInfoView is being renamed in the same pass.

The plan is to rename the types to Application and MainWindow and the accessor to mainWindow(), to move the headers to matching names, and to keep the include lists alphabetical. Dropping the accessor as well as the type avoids a MainWindow that is still reached through mainFrame(). Behaviour stays exactly as it is: the same initInstance, exitCode and exitInstance calls and the same quit wiring. A test method named after the main frame gets its name changed too. The existing startup and transfer tests should pass unchanged apart from the names. Any remaining uses of the old names in other sources still need a grep.